The accept loop takes every admitted connection it is given, with no bound. One address that opens connections in a loop can tie up the server with sockets sitting in TLS handshakes, and other clients suffer for it. Connections should be capped both in total and per source address. Anything past a cap should be closed at once, before any TLS work, while other addresses are still served. A flood of refusals should not flood standard error. Logging a connection should also never stall accepting, even when the log file or standard error is slow.

At present the accept loop checks `is_admitted` and bumps `shared->connections`. It reports the connection on standard error and then calls `append_connection_log`, which opens `.connections.log` and writes with plain blocking calls before closing it. After that it spawns `connection_task`. Nothing limits how many tasks exist. Every connection from an admitted peer gets a strand, a handshake and a timer, and the loop does blocking file I/O inline on each pass. The old comment justified that by the line being tiny. But the loop is the one thing that must keep moving under load, and a slow disk or a stuck stderr pipe stops it.

For the caps I want a counter that hands out a place and takes it back when the connection ends. It needs a total and a per-source count, so a plain atomic is not enough. I will use a map from address to count behind a mutex, because places are given back from connection strands on other threads. `take` returns an optional RAII `Slot`, and the slot's destructor calls `give_back`. Because `by_source_[source]` inserts an entry, a refusal for a source with zero open must erase that entry again, or the map grows with every refused stranger. `give_back` erases the entry when the count reaches zero. The counter is created with `make_shared` and the slot holds a `shared_from_this` reference, so a connection that outlives the accept loop can still give its place back. The slot's move assignment must release any place it already holds before taking the other one's. The slot has to live as long as the connection. I will capture it in a lambda that returns `connection_task` and pass that lambda to `co_spawn`. As far as I understand, `co_spawn` keeps the function object alive in its entry coroutine for the whole run.

I considered pausing the accept loop at the cap instead of refusing. That would let one address starve everyone else, so refusing and closing at once is better, and the peer sees only an end of stream, with no TLS byte sent. Each refusal must not produce a stderr line, so `RefusalReport` counts them and writes at most one line a second with the number closed. It only reports when `count` or `maybe_report` runs, which means on the next accept of either kind. A burst that simply stops leaves its tail unreported until the next connection arrives. That is acceptable for now.

For logging I will switch to the line writer. The connection log line goes through `queue_log`. Elsewhere, `report` moves to `queue_stderr`, so the report in the loop no longer blocks either. The header comment on `report` must then say that it never blocks and that a line finding the queue full is dropped and counted. With writes deferred, the app and headless paths should call `flush_lines` with a short timeout before returning, so the final diagnostics are not lost. The fcntl/unistd includes and the `file_io` dependency go away here.

`accept_loop` gains a caps parameter, so callers must pass one. The test fixture `LoopbackReceiver` needs a caps argument. `TlsClient` needs a way to bind a different loopback source address, so one test can act as a second peer.

In the tests, a table-driven check of the counter should pin the per-source cap, the overall cap, a place coming back when a slot is destroyed, and the count returning to zero. An accept-loop test with caps of 16 total and 4 per source should open 10 connections from one address. Exactly 6 should be closed immediately, read as eof or reset via poll. A client bound to 127.0.0.2 should still complete a handshake and get a reply. The existing logging test must call `flush_lines` before it reads the log file.